The project's classes name private data members inconsistently. Some, like the tree list, the evaluator and the loader, use a trailing underscore (head_, order_, byReference_, expressions_, model_). Others use an m_ prefix (m_Reference, m_Command). Short names such as m_ and ev_ in the graph class are also hard to read. Every private member should follow the single m_ prefix convention, and lines that run too long should wrap. Behaviour must not change at all. The point is that readers and reviewers can spot member state at a glance and the code stays uniform.

The tree list keeps its state in a handful of private members: head_, tail_ and free_ for the intrusive doubly linked list and its free chain, and blocks_ for the cell storage allocated BlockSize cells at a time. order_ gives index order, cells_ is the set of live cells that IsPosition checks, byReference_ maps a reference to a cell, and byCommand_ maps a command to its positions. The node type it stores already uses m_Reference and m_Command. So a single function such as Append mixes both conventions, with cell->node->m_Reference used as a key into byReference_. That mix is the whole problem. Nothing here is functionally wrong.

I want one convention, and m_ is the one that already exists on the node fields and elsewhere. I will rename each trailing-underscore member to its m_ form and keep the stem: head_ becomes m_head, byCommand_ becomes m_byCommand, and so on. Keeping the stem makes the rename mechanical and easy to review. Inventing better names at the same time would make it harder to check. The exception is where the old name had almost no stem. In the graph class, ev_ and m_ carry no meaning, so those become m_evaluator and m_model. A bare m_ would also look like a half-finished prefix under the new rule.

Scope matters. The header's inline GetCount reads order_, and the member declarations live there, so the header has to change in step with the implementation. The same convention applies to the evaluator, with nextHandle_, expressions_, tagged_, deferred_ and log_, and to the loader, with model_, vocabulary_, diagnostics_, refs_, state_, statementOf_, typeCommand_, components_ and others. Constructor initializer lists have to follow the new names too. I still need to search the project for any other class with trailing-underscore members, and for friends or tests that touch these fields directly, because a missed reference there would not compile.

One thing to watch is collisions. A new m_ name must not clash with an existing member, a parameter or a local in the same scope. For example, the loader already takes a parameter called model, and the member becomes m_model, which is fine. The graph's Rebind assigns a parameter named model to m_model, with no shadowing. Because each rename replaces a name that was unique in its class, the compiler will reject any leftover reference rather than let it bind silently to something else. That makes the mechanical approach low risk.

While I am in these functions, two lines in Remove and SetReference get longer than the rest. These are the if-with-initializer lookups into m_byReference that check it->second == cell. I will break them after the initializer's semicolon so the condition sits on its own line. The logic stays exactly as it is. The erase only happens when the mapped cell is the one being removed or re-referenced, so a later cell that now owns that reference is left alone.

No behaviour changes, so there is no new test to write. Success means the project builds cleanly with the renamed members and the existing tests still pass. Those tests should cover the tree list's Append, Remove, SetReference, lookups by index, reference and command, and RemoveAll recycling cells onto the free chain, as well as the evaluator and loader paths. If any of those areas lacks coverage, a quick test of the tree list's Remove-then-lookup sequence would confirm the rename kept the index bookkeeping intact.